When the station serves a receiver, its text line begins with the device node, so an operator at the bench has to read the whole line to learn whether pairing worked. Each receiver's line should start with a word that shows at a glance how it ended: PASS, FAIL or SKIP. Separately, when closing the journal reports several leftover problems, each one should appear as its own notice.

Today Station::Keep builds the result text inline from record.node, the usage page as Hex4, and OutcomeTexts, joined by two spaces. Nothing at the start of that line tells pass from fail. There is now a ResultWord that maps ResultOf to PASS, FAIL or SKIP, so I put it first. I pull the line out into a free function, ReceiverLine, declared in the header, rather than leaving it inline in Keep. That way a test can build a StationRecord and check the exact text without running a station. The JSON side, RecordJson, stays as it is, so scripts see no change. A test should check that each outcome gives the right leading word and that the node, usage page and outcome texts still follow, joined by two spaces.

In Run, store_.Close(kCloseGrace) returns one string, which is currently passed to a single Notice. It can probably carry several problems separated by newlines. I split it on '\n', skip empty parts, and send each part as its own Notice. That keeps every message on its own line, and an empty result still prints nothing.